When a raster run is slow there is no way to tell which stage takes the time. Setting ZORVEL_RASTER_STAGES should make the tool report, on stderr, how long each stage took: both passes, fill, classes and writing. Without the variable, stderr must stay empty, even with -q.

Today a quiet run (-q) prints nothing to stderr, and it must stay that way. What is missing is a cheap way to profile a run in the field without changing the flags people already use. An environment variable fits better than a new command-line option. It leaves the argument parser and the usage text as they are, and it can be switched on around an existing invocation. The report goes out as one stderr line, "zorvel_raster: etapas: pasada-1 …", then each stage's seconds followed by " s, " and the next name. It is printed even under -q, because asking for it is explicit. The fill and class stages only run with -fill, so the timed run needs that flag for every stage to be present.

The test should pin down two things. First, a plain -q run leaves err empty. Second, with the variable set, err starts with the prefix and contains each stage label after a seconds value. The timed run also needs --overwrite, because the first run has already written out. I'll unset the variable right after the run so it doesn't leak into other tests. The timings themselves vary, so the test must not check their values, only the labels.